A session against a device that stops reading requests but keeps streaming media over the same connection never ends. Each keep-alive waits out its time-out, fails, and the next one does the same. Because media keeps arriving, the silence check never fires, so the loss is never reported. Such a server should be reported lost once, so the caller reconnects.

Today `CutShort` ends sending on the connection only when `sent > 0`. That case is a request that went out part way, where anything sent afterwards would be read as the rest of it. A request that hits its deadline with zero bytes out is left alone. So when the server's receive buffer is full, every later request waits its limit and returns failure, and the session carries on. Media still streams in, so the silence-based loss detection stays quiet. Getting no byte out within the whole limit is itself a clear sign the server takes nothing more. I'll drop the `sent > 0` condition: any request that doesn't go out whole within its limit sets `cut_`, shuts down the write side, and the session ends as lost through the existing path. The `!cut_` guard still makes it happen only once. The log message should tell the part-way cut apart from the nothing-sent one.

The header comments on `CutShort` and `cut_` need rewording to match. The test server needs a way to stop reading after whole requests while streaming on, with a small receive buffer. It also must not expire the session while it isn't reading. The test should check that the heartbeat-timeout event fires exactly once, within the request limit of the stuck keep-alive, and that the server only ever read whole requests.